When the sound server goes away in the middle of a sound, the player keeps waiting out the sound's length as if it had been heard, then reports it finished. It should end at once and report the output as failed, so a run can react. The audio player also needs a way to play silently at the sounds' pace when it finds no output.

Right now attendiSuonato polls suonatoUs() on a precise timer. It ends with Finito once the device reports the whole duration played and that much time has passed, or once the duration plus kRitardoMassimoMs has passed whatever the device says. A device that has failed gives the loop no signal, so a dead server looks like a slow one. The sound then "finishes" late instead of failing. I'm making the Suonato callback return a negative value when the device has failed. I read it once per tick, and if it is negative I exit the loop with FineSuono::Guasto before the normal checks. Reading it once also keeps the failure test and the progress test on the same value. The header comment and the Suonato comment need to describe the negative value and the Guasto outcome.

The second part of the change is about the case with no output. SuonoMuto's "check the file and let its length pass" is useful to the audio player too, for a run that found no output. So I'm moving it into a protected SuonoInAttesa::lasciaPassare, and SuonoMuto::suona just calls it. The audio player can then fall back to it inside one apri()/chiudi() run. A test should pin down that a device reporting -1 at 100 ms ends with Guasto at 100 ms or later, and before 100 ms plus two poll steps. It should not wait for the full length.